The shapefile sets written through OpenShape have three defects. The record id column is named after the set in at most 11 bytes, but the cut can fall inside a UTF‑8 character and leave a broken name. A set named like one of its own columns, such as length.shp, gets two columns with the same name, and readers find the id under it or complain. Records lying wholly beyond roughly ±1e100 get record boxes, and sometimes header extents, that do not contain them. Column names should stay valid and distinct, and every box should hold its coordinates exactly.

The id column descriptor in WriteDbfHeader is filled by copying min(strlen(baseName), 11) bytes of the set's base name. That is a plain byte cut. For a name like 日本語の道路, whose characters are 3 bytes each, byte 11 lands in the middle of the fourth character. For abcdefghijß, the ß spans bytes 11 and 12, so only its lead byte survives. GDAL then shows a mangled field name. The cut has to stop at the last whole UTF‑8 character that fits in 11 bytes. When the name is not valid UTF‑8, as with a lone 0xDF byte, it should still get the full 11 bytes, because there is no character structure to respect.

The second defect comes from the same descriptor loop. The id column is emitted alongside fixed columns such as LENGTH and NUMPOINTS, and flag‑dependent ones, which are probably HEIGHT, LINE_WIDTH and COLOR_RGB. A set called length.shp therefore writes LENGTH twice. I will compare the already‑cut id name against every other column that is actually present for the set's flags. On a match I keep the first 8 bytes and append "_ID", which still fits 11 bytes. Any name that collides with an ASCII field name is itself ASCII, so the 8‑byte cut cannot split a character.

The presence check matters. A set named height with no height flag has no HEIGHT column, so it keeps HEIGHT as its id name. A set named lengthy never matches anything. I will pull the presence test into one helper so the descriptor loop and the name check cannot disagree. I chose renaming the id column over renaming the other column because readers rely on LENGTH and NUMPOINTS by name.

For the boxes, CalcBoundBox seeds xMin and yMin with 1e100 and xMax and yMax with −1e100, then compares each point against those seeds. A record whose points all sit at 1e150 therefore keeps xMin at 1e100, a value it never reaches. One option is larger sentinels such as infinities, but seeding from the first point gives an exact box for any finite input. For n < 1 the function should return before reading pts.

The header box has the same problem one level up. Its comment says it starts at ±1e200, and the record box only widens it through less‑than and greater‑than comparisons. A set lying entirely at negative 1e250 keeps a header xMax of −1e200, which is wrong. I will let the first record replace the header box outright, keyed on recordCounter being 0, and widen normally after that. A set with no records keeps the start values as its marker. The header and the .shx copy should both come out right, provided the .shx header is filled from the same fields, which I should confirm.

The tests should pin the exact 11 bytes of the first field descriptor at offset 32 of the .dbf, including zero padding, and check that ogrinfo reports the id value under the expected name for the UTF‑8 cases. For the name collisions, they should cover several flag combinations. They should check that LENGTH and NUMPOINTS still read 5.0000000 and 2, and that an ogr2ogr CSV conversion prints no "already exists" warning. For the boxes, they should compare the doubles at offsets 36 and 112 of the .shp against the exact box, compare the .shx header bytes with the .shp's, and check the ogrinfo Extent line. When parsing that line, the " - " separator must not be read as a minus sign.